The report layout code names its drawing member functions `emit`, on both the memo layout and the object group, and calls them from page start and band placement. In a Qt project `emit` is a keyword macro, so these names can clash with it when Qt keywords are enabled, and they confuse readers and tools that treat `emit` as signal emission. The file also keeps an accessor that nothing uses and a line longer than the project's formatting allows. I want this code to build whatever the Qt keyword settings are, to read clearly, and to match the project's formatting.

Right now the per-memo layout class and the class that walks a band's objects each have a const member `emit(PreparedPage&, const QPointF& origin, double from, double to, const QRectF& clip)`. It pushes fills, texts and other items for the slice between `from` and `to` onto the page. The object group calls `(memo++)->emit(...)` for each memo in turn. Page start calls `m_pageObjects.emit` with `-Unbounded` to `Unbounded` and the whole page as the clip, and band placement calls `objects.emit` with a clip strip at the cursor. The behaviour is fine. The name is the problem: Qt defines `emit` as an empty macro unless keywords are turned off. If this file ever sees that macro, `void emit(...)` collapses into invalid code. Probably it only builds today because of the current build settings, and I don't want to depend on that.

I'll rename it to `draw`, which says what the function does: it turns part of the layout into drawable items on a prepared page. I'm not switching to `Q_EMIT` plus `QT_NO_KEYWORDS` for the whole project, because that touches every file that uses signals just to save one name. A long name like `emitItems` adds nothing over `draw`. I'll rename both classes together so the dispatch stays uniform, and update all three call sites: the nested memo call, the page-start call and the band-placement call. The argument lists stay exactly as they are, so the clip and origin semantics don't change.

While I'm here I'll drop the `memo()` accessor on the memo layout. Nothing in this file uses it, but I still need to search the project for other callers before removing it. I'll also wrap the long `line = m_firstTop >= from ? 0 : ceil(...)` expression to the project's column limit, leaving the `1e-9` tolerance and the `qMax` clamp untouched. The neighbouring headers are getting the same brace-style formatting and usage comments, so this fits the same tidy-up.

No behaviour changes, so the existing prepared-page tests should pass unchanged. What a test should pin down is that a build with Qt keywords enabled compiles this file. It should also check that `Report::preparedPages()` still produces the same items in the same order for a template with memos, lines and fills.